When the backup client sends a command while the backup process is still answering the previous one, the new command can be written onto a connection the process is about to close, and it is silently lost. This includes a stop request. Every command, stop included, should reliably reach the process.

Today SendCode writes on the current socket whenever IsConnected() says so. It connects only when no connection exists. StopBackup repeats the same logic inline for BACKUP_CMD_QUIT. The backup process answers one command and then closes that connection, and slot_OnDataReceive closes our end once the answer arrives. So a second command sent before that answer comes in goes out on a connection that is about to die. I'll track a flag for "answer still owed". It is set after SendCommand, and it is cleared when the answer arrives and in slot_OnDisconnect. Before any send, I wait for that answer with waitForReadyRead, bounded by connectTimeoutMs, because the answer may change state.

After that wait I mark the link dead in every case, so the send path opens a fresh connection. I won't just always reconnect, because a fresh connection that has no command on it yet can be reused. Routing StopBackup through the same Deliver path keeps the quit command from being lost as well. One edge case is a timeout or a dropped socket: the wait stops, the flag still clears, and we reconnect. A test should send two commands back to back and check that both arrive on separate connections, with the stop still getting through.